Knobs reset to their default when the second press of a double-click lands on them, even if the first press hit another widget, or the knob's own earlier press is older than the double-click time. For example, a zoom click that moves the window can make the next press on a knob count as a double-click. Such a press should behave as an ordinary drag. Only a real double-click on the knob, or an Alt-click, should reset it.

Separately, if the window closes while a knob is held, the host never sees the end of the gesture and the parameter stays touched.

Today the knob decides on a reset with event.getNumberOfClicks() > 1 or Alt held. The framework counts clicks by place and time on the desktop, not per component. So a press that follows a click on another widget at the same screen spot counts as a double-click here. A zoom click that moves the window under the pointer does the same. The count alone can't be trusted. I'll give the knob a Marnovex_PressHistory of its own and ask it, on every press, whether this event continues a multiple click that began on this knob. A reset then needs that answer or Alt. The ratio knob has the same copy of isResetPress, so it gets the same treatment, and both lose the helper.

While I'm in mouseDown, I also handle a gesture left open. Every press opens a gesture. If the window is destroyed while the knob is held, mouseUp never comes. So I track a pressOpen flag from press to release, and the destructor sends the end gesture if it is still set. For the ratio knob that end depends on dragTarget, so I move the end logic into one private helper that both mouseUp and the destructor call. Tests should pin down three cases as ordinary drags: a double-click whose first press was elsewhere, a triple-click begun elsewhere, and the knob's own press older than the timeout. Each should log one gesture carrying the drag.